When the plug-in runs as a VST3 inside a host, some problems remain. It can call the host back from inside one of the host's own calls, for example to report a latency change. Some hosts handle that badly. An exception thrown inside the plug-in can still escape into the host from entry points that don't catch it. The host's channel name is ignored, so the plug-in never learns its track's name. A parameter value pushed again unchanged is treated as fresh news. The wanted outcome is a plug-in that behaves well as a host's guest and picks up its track name from the host.

At present the class overrides SetLatency so that a new latency goes straight to the host, which re-reads it after kLatencyChanged. The override probably calls restartComponent on the spot, and that can happen while the host is still inside one of its own calls into us, such as setActive, setState or a parameter change. The broader rule I want is that nothing calls the host back from inside a host call. Restart flags the main thread gathers go into an atomic int32 in the instance. The main thread ORs flags into it, and a new OnIdleTick(bool onHostLoop), driven by VST3IdleClock, swaps the flags out and sends them. It sends them only when the tick runs on the host's own loop. Without the SetLatency override, a latency change has to reach that pending set some other way, and I still need to check how the base class records it.

The idle tick does two jobs. It does the framework's idle work on every tick, and it flushes the host flags only when onHostLoop is true. That split matters for a host that lends no run loop and opens no window. Its idle clock may then tick from a thread of our own. Framework work such as group names passing between instances still has to happen there, but calling restartComponent from that thread would break the promise about which thread calls the host. In that case the flags wait for a tick that is on the host's loop.

For the track name I add ChannelContext::IInfoListener as a fourth base and implement setChannelContextInfos, which turns the channel name into the track name. A second FUnknown-derived base means SingleComponentEffect's queryInterface no longer answers for everything, so I override queryInterface to hand out the listener interface and defer the rest. addRef and release also become ambiguous, so REFCOUNT_METHODS(SingleComponentEffect) fixes the reference counting to a single base.

For values pushed again unchanged, I keep a second per-parameter atomic array. It holds the processor's value as the host last learned it, whether from the queue, an edit, a state restore or a change by the plug-in. It is sized to nParams with no Bypass slot, unlike mHostValues, and is initialised in the constructor. Each host-facing function runs its body through GuardHostCall with an error result, in place of the scattered try/catch blocks. Factory creation answers nullptr and getState answers kInternalError.

Tests should cover several things. restartComponent must never arrive while a host call is in progress, only from a later tick on the host loop. Two instances in a host with no loop must still exchange group names through their idle ticks. A channel name set through the listener must become the track name. A throwing call must answer an error code rather than unwind into the host.